Exporting a sheet to SVG gives a flat heap of shapes. An editor that opens the file sees none of the drawing's objects, groups, layers or symbols. Symbol instances are the worst case. Every placed copy of a symbol writes its members out again in full, so the file grows with each instance. Nothing in it shows that the copies share one definition. The export should keep the drawing's structure. Each symbol should be defined once and referenced by every instance, so that editing the definition in an editor changes all copies. Screen and other output must look exactly as before.

Today `TDataSymbol::Paint` finds the definition, shifts the page origin to the instance position with `OriginShift`, and paints each member directly through `member->Paint`. Afterwards it clears `kSelected` on that member, because members are shared by every instance. No device ever learns that these shapes belong to a symbol, or even where one object stops and the next begins. The device interface is gaining structure hooks. `PaintObject` brackets an object, and `BeginSymbol` answers with a `SymbolUse`. The symbol painter needs to take part in that exchange.

For the symbol, I ask the page with `BeginSymbol(name, left, top)` and branch on the answer. With kDrawMembers (any pixel device, or a page with no device) I paint the members exactly as now, so on-screen output does not change. With kDefine I paint all members once as the shared definition and then call `EndSymbol`. With kPlaced the definition already exists, so I skip the members and only call `EndSymbol` to place the reference. So `EndSymbol` runs for everything except kDrawMembers. Members go through `page->PaintObject`, so each one becomes an object in the output, as `TDataGroup` children and top-level objects now do.

The subtle case is culling. Under kDefine the interface asks for all members, with no culling. An instance that lies partly off the page would otherwise produce a truncated definition, and later instances would reuse it. I lift the clip rect to cover the full int32 range for the duration of the loop, using a small RAII guard. It restores the previous clip, or none if there was none, on every exit, and is held in an optional so it only exists for kDefine. The nested-paint budget from `SpendNestedPaint` and the selection reset stay as they are.

A test should cover several things. Two instances of one symbol export as one definition plus two references. An instance partly off the page still defines every member. The page's clip is unchanged afterwards. Screen painting still draws the members with no symbol calls.